Handling SIGINT and SIGTERM so they shut the viewer down cleanly is today tied to a GUI-specific helper. The wanted outcome is the same clean shutdown through a platform-level signal facility that isn't bound to the GUI layer, so non-GUI code can reuse it and the behaviour lives in one place.

Right now main builds a TSignalNotifier from platform/gui/signal_notifier.h. It takes a no-argument lambda that closes the form and calls QApplication::exit(0), and the comment says that closing stores the last folder and that the generation thread is stopped afterwards. I want that termination handling to come from a general platform signals header instead of the GUI one. So I construct a TTerminationSignals from platform/signals.h. Its callback receives the signal number as an int. This call site ignores that number because SIGINT and SIGTERM do the same thing. I make the object const, since main never touches it again and it only has to stay alive until main returns.

I still need to check a few things in the new class. The callback must run on the GUI thread, or at least go through the event loop, and not inside a raw handler, because form->close() is not async-signal-safe. The old GUI header is probably removed or its other users are moved to the new class, and the build files need updating to match. A test should send SIGTERM and check that the callback runs once with that number and that the loop exits with code 0.